When saving a print queue record or the server configuration, each value goes to the registry store as a separate write. If the process dies partway through, the stored settings end up half old and half new. A save should land as a whole or not at all. Stores that cannot group writes should keep working exactly as they do now.

Today `SaveQueueRecord` pushes every field through `QueueWriter` one value at a time. `SaveServerConfig` does the same with `WriteDwordById` and the per-font `WriteStringValue` calls. Nothing ties these writes together, so an interrupted save persists whatever prefix finished. I'm relying on the new `WriteBatch` type, which opens a batch on the registry. If `beginBatch` fails it stays inactive, so the writes fall back to going out individually. On destruction it commits, and if the commit fails it rolls back and logs through `LogFailure` with `regmsg::SetValue`.

The commit has to happen right after the last value write. It must come before `UpdateTime` is stamped, and before the slots handling and the `WritableViews` shared-config update run. Those later steps should see committed data. A braced scope would mean re-indenting and restructuring long bodies that may have exits in between. So I hold the batch in a `std::optional` built `in_place` and call `reset()` exactly where the writes end. Any early return before that point still ends the batch through the destructor.

A commit failure is only logged; the save's return value doesn't change.

Tests should check three things:
- A failure injected mid-batch leaves the previous values intact.
- A store without batch support still gets every value.
- The shared config view is updated only after commit.